The schedule form has two handlers for moving a tree item into the imports or exports list, onImportIn and onExportIn. They are the same code except for which list, which conversion table and which warning they use. Any later fix to how an item is moved in, such as recording its empty conversion or marking the form modified, has to be made twice and can drift between the two. I want a single path for both directions. Each direction must keep its own warning when no code is chosen, and the behaviour must stay exactly as it is today.

Today onImportIn and onExportIn first check whether code() is empty. If it is, they warn: imports use kCodeFirst and exports use kCodeEmpty. Otherwise they call MoveIn on their ExchangeItemList with *m_tree. When the result is MoveInResult::Added, they put the last label of the list's selection into the matching conversion hash (m_importConversions or m_exportConversions) with an empty string, then call setModified. Apart from those three pieces of data, the two bodies are identical.

I'll replace them with one private member, moveIn. It takes the list pointer, a reference to the conversion hash and the refusal text. The two clicked connections become lambdas that pass the import or export data. I considered binding parameters to a slot or keeping two thin wrappers, but a capturing lambda at the connect site is the simplest. It also keeps the direction-specific choices right where the buttons are wired. The header declaration changes to match. The two old slot names go away, and nothing else should refer to them, though a quick search is worth it. The conversions hash must be taken by reference, or the insertion would be lost.

The edge cases stay the same as before. With no code, only the warning is shown and nothing is moved. A MoveIn that doesn't return Added leaves the conversions and the modified flag alone. A test should press each In button with no code and check that the right warning appears. It should then add a new item in each direction and check that an empty conversion entry exists under its label and the form is marked modified. Finally, moving in an item that is already listed should leave the conversions unchanged.